When a transaction ends, every record lock it holds is released one byte at a time, each costing its own system call. That gets slow for transactions holding many records. Releasing a batch should take fewer calls, and any byte that fails to release should stay held so it can be retried.

Today the handler can only go through `LockRegion(false, offset, 1)`, which reaches `file_->Unlock` once per record. I want a handler entry point that takes the ascending offsets and forwards them to the file, returning false when there is no file. The file walks `lockList_` and merges consecutive held one-byte locks into runs, then releases each run with one `ReleaseLockedSpan`. I can't just unlock from the lowest offset to the highest: another lock of this process between them would be dropped too, so a run ends there. A byte that isn't held, or is held as part of a longer lock, makes the result false and is skipped.

If a run fails to release, its records stay in the list. Spill files release only once spilled. Fault injection needs a `ckUnlock` kind with a sixth counter. The test injects EIO on unlock and checks that one of the bytes stays locked, so re-locking it is refused. It then checks that a second batch succeeds.